The X11 frame's own event handling (buttons, modifiers, double-clicks, wheel, drags that cross a grab, keys) has no automated tests. The test host window needs a way to deliver input to the editor's window the way the X server would, so that handling can be checked under Xvfb.

Today the test host window can create itself, save a screenshot and destroy itself abruptly. It cannot inject input, so the frame's translation of X events into view calls goes untested. I want this covered: button and modifier flags, double-clicks timed from event times, wheel buttons 4–7, a drag that survives a grab leave, and key mapping. The editor creates its own child window inside the host, so input has to go to that child, which I take as the first child from XQueryTree. Synthesising events with XSendEvent is simpler than driving XTest. It also lets me set the event time, the crossing mode and the state bits exactly, including NotifyGrab for a leave during a grab.

Each sender returns false when there is no child, and it returns false too when the send fails under an X11ErrorTrap. Modifiers and held buttons take the kPlatform* flags, which map to Shift, Control, Mod1 and Button1–3 masks. A separate flush lets a test batch its events before the frame pumps them. The tests should pin down several behaviours. A second press within the double-click time gives kLButton | kDoubleClick. Wheel releases are ignored. The mouse-down view holds through a leave and clears on release, and only then is the view told the pointer has exited. Shift with "a" gives 'A'.